Saving a playlist as PLS does not always keep song paths intact. A path with blanks at its start or end loses them when the file is read back. A path that itself begins and ends with a double quote loses those quotes. Either way the playlist then names a file that does not exist. Every path Korvel writes to PLS should read back exactly as it was.

Today FormatPls writes each path straight after "FileN=". On reading, PlsFileEntry trims the value. Unquoted then strips one pair of surrounding double quotes and trims again inside them. So a trailing or leading blank disappears, and a path like "quoted.mp3" with literal quotes comes back without them. The reader's quote handling is the natural escape hatch, since some programs already write paths in quotes. So I'll have the writer put a path in quotes only when it needs them: when it differs from its trimmed form, or when it is itself wrapped in quotes. Quoting every path would also work, but it would change the plain output for ordinary paths, and the existing test pins that output. For quoting to help, Unquoted must stop trimming inside the quotes, so blanks within them count. I'll pull the "starts and ends with a quote, at least two characters" check into a shared helper, so the reader and writer agree.

Quotes only in the middle of a path need nothing. The header comment for FormatPls should mention the quoting. The test should pin the exact bytes for a trailing-blank path, a quoted path and an inner-quote path. It should also check the round trip through ParsePlaylistFile, where the quoted relative name resolves against the playlist's folder.